A candidate who scores exactly 60 on a 100-point paper can be marked as failing. Each question's points are rounded to hundredths, so parts such as 7 or 13 questions add up to slightly more than their share: 24.01 and 36.01. The paper then totals 100.02, and the pass line rises above 60. The pass line should be 60% of the paper's nominal points, and the score window should show that nominal total. The score window and the exam history should also show how long the attempt took, as minutes and zero-padded seconds.

Today the pass line is 60% of the rounded sum of each part's score total, and the score window shows that sum as the paper's points. The per-question points are rounded to hundredths, so a 7-question part worth 24 comes to 24.01 and a 13-question part worth 36 comes to 36.01. With a 40-point part, the total is 100.02 and the pass line comes out at 60.01. The tolerance in passes is only 0.005, so a score of exactly 60 fails. The old test hid this because it checked parts of 23.98 and 36.02, which add up to 60 on the dot.

I want each score row and each stored attempt to carry nominal points beside the rounded possible points, with totals summing them in hundredths. The pass line and passes then take the nominal total. Hard-coding 100 would break papers with a different nominal total. Rounding possible to a whole number each time would work here but only by accident. So I keep it only as a fallback, for old attempts whose nominal column is null and for a score window with no attempt kept. The attempt table gains nominal and seconds-used columns, and the insert and select statements need them. An unknown duration comes back as -1, and the score window then leaves the 用时 text out. The score window reads the latest attempt for its nominal base and its time, and falls back to the rounded sum if no attempt exists. The history grid probably needs a duration column too, and the schema migration still needs a look.

The unit test should build the 40/7/13 paper from the real per-question rounding. It checks that possible is 100.02, nominal is 100, the pass line is 60, a score of 60 passes and 59.99 fails. It should also check that 5225 seconds formats as "87 分 05 秒". The window test should check "/ 100", "及格线：60" and the duration text.